Whenever a task row's picture or icon updates, the task summary label gets rescheduled for recalculation, even though icons don't affect anything the summary counts. With many rows loading pictures, this causes a lot of pointless summary refreshes. Icon-only changes should leave the summary alone.

Right now buildAdding wires the task view model's rowsInserted, rowsRemoved, dataChanged and modelReset signals straight to showTaskSummaryLater. The summary label is filled from TaskListSummary(*m_rows). A picture arriving for a row most likely comes through as a dataChanged carrying only Qt::DecorationRole. That counts nothing new, yet it still schedules a recompute, so a batch of icons loading produces a burst of them. Disconnecting dataChanged entirely would break edits that really do affect the counts. The better fix is to look at the roles argument and skip only when it is exactly a list holding DecorationRole alone.

An empty roles list means "anything may have changed", so it must still trigger. A list that mixes DecorationRole with other roles must also still trigger. That is why I compare for equality instead of checking whether the list contains DecorationRole. A test should emit dataChanged with only DecorationRole and confirm no refresh is scheduled. It should also confirm that empty and mixed role lists still refresh the summary.